The interactive message view reloads itself on a timer, but nothing checks that what it shows after such a reload agrees with a fresh `kelv list`. Changes usually arrive from outside the view: a recipient confirms through the user helper, a postponement marker is written, or the sender revokes a message. If the view keeps stale counts or misses a revocation, the user sees numbers that contradict the command line. I want coverage showing that all three kinds of change appear on the next timed reload, with each row matching what `kelv list` prints for the same message.

The interactive fixture already builds stores with make_record, add_delivery, write_confirmation and put_copy. It starts the view at a given size and reads rows with body_row and padded. Existing tests cover changes the view makes itself, such as revoke, remind and purge, and a failed operation. None covers a change made by another process while the view is idle. I am adding a test for that, not changing the reload logic.

The setup has three messages a minute apart. Each is delivered to a and to me, with a confirmation from a and my own copy, so every row starts at one confirmed, one delivered. To catch a timed reload I take the first screen line and wait up to 8000 ms for it to disappear. The header probably carries a time, so it changes when the view redraws on its own. Waiting for this first makes the later changes land between two reloads, not before the first one. Then I make three changes. Message 1 is confirmed through the real user helper, run with KELV_TEST=1 and KELV_VAR pointing at the store, the same way the prompt invokes it. Message 2 gets a "term" marker for me. Message 3 is revoked through s.kelv. After that I wait for "all confirmed (2)" and "[revoked]".

The test pins down three exact rows, newest first under the selection marker. Message 3 shows the revoked tag with its counts unchanged. Message 2 still reads "1 confirmed · 1 delivered", which shows that a postponement must not count as a confirmation. Message 1 has a full bar and "all confirmed (2)". Hard-coded rows alone could drift from the list command, so I also compare against the output of `kelv list`.

That output should have four lines, probably a header and three messages. By the mapping I use, it lists oldest first, so listed[i] pairs with body row 5−i. For each pair I trim trailing spaces from the screen row and check three things: the id at column 3 matches the list's first character, the "[revoked]" tag is present on screen exactly when the list has it at column 19, and the screen row ends with two spaces followed by the list's text from column 61 on. Those column offsets depend on the list's layout, so if its format changes this test has to change with it. The test ends by pressing q and checking that the terminal is restored.